When a registry path names a root that isn't one of the known roots, such as a typo, "HKCU", trailing space or empty text, the root lookup quietly falls back to HKEY_LOCAL_MACHINE. The fix and check code then reads from, or acts on, a key in the wrong hive. An unknown root name should open nothing. Callers also want a short way to get a read-only registry on a key, or learn that it can't be opened, without the set-root/open boilerplate.

Today NameToRootKey loops over kRoots and returns kHkeyLocalMachine when nothing matches, and its comment and the root-name test both state that fallback. The finding-fix code splits FullPath at the first backslash and passes the root text through NameToRootKey. StillThere and CurrentData then build a TFastRegistry, call SetRootKey and OpenKeyReadOnly. So a row with a bad root would probably be looked up under HKLM. It could be reported as still present, or get the wrong data, instead of failing. I'll return kNoKey for anything unmatched. That covers HKEY_PERFORMANCE_DATA, "HKCU", "HKEY_USERS " and "" too, so opening under it finds nothing. I'll rewrite the test cases to expect kNoKey, one per line. Every other caller of NameToRootKey still needs a look to see whether it relied on the HKLM fallback.

For the boilerplate, I want a free function OpenReadOnly(root, path) that returns std::optional<TFastRegistry>, empty when the key can't be opened. TFastRegistry deletes copying, so it needs move operations. The move constructor takes currentKey_ with std::exchange to kNoKey, so the moved-from destructor's CloseKey has nothing to close. The other fields are copied or moved, and the moved-from strings are cleared so no stale path is left behind. Move assignment must guard against self-assignment, then CloseKey before taking the other's key, and be noexcept. I'll build the optional with std::in_place, so the object is constructed in place rather than moved in. Tests should pin the kNoKey mapping and that a moved-from registry owns no key.